Items in the analysis popup that sit inside a submenu do nothing when chosen. Only the entries at the top level of that menu run their command, so any analysis grouped under a submenu cannot be used from the menu bar. Every entry with a command, at any depth, should run that command when picked, as the top-level ones already do. While in this code, the image window's command handling should use named command ids instead of bare numbers.

Today LlenaMenuQt builds the menu recursively and stores each entry's id as action data, but wiring is left to the caller. In Marco::RefrescaMenus the caller loops over analisis_->actions() and connects triggered to Ejecuta. That list holds only the top-level actions, so nothing in a submenu gets a handler. I could make the caller walk the tree itself. I could also listen to a signal on the menu and read the data back. I prefer that LlenaMenuQt, which already recurses, takes an optional std::function<void(int)> and connects each action as it creates it. That puts the id binding in one place and works at every depth.

The callback defaults to empty, so existing callers keep the old behaviour. Separators, submenu headers and entries whose id is not above zero get no connection. The lambda must capture alElegir by value, because the caller usually passes a temporary. It should use the action itself as the context object, so the connection goes away with the action. In RefrescaMenus I also stop calling clear(). The action being triggered may be the one that starts a refresh, so the old actions and submenus are taken out of the menu and freed with deleteLater instead. The header gains the new parameter, a default, and an include of functional.

In VentanaImagen::Comando I replace 5013, 5012 and the 6000..7999 range with kCmdInvertir, kCmdCurvaGrises and kCmdPrimerModulo..kCmdUltimoModulo. I still need to check that those constants carry exactly those values, so dispatch stays unchanged.

A test should build a menu with a nested submenu, trigger a deep action, and check that the callback receives its id. It should check that separators and id-0 entries fire nothing, and that nothing is connected when no callback is given.